The command-line tool uses too much memory on very large inputs. For almost every text command it builds a full result beside the decoded input before releasing the input, so a long file is held twice even when the command only shortens the text or changes characters in place. The tools that never lengthen a text, and the script conversion when OpenCC is loaded, should hold a long text only once. When writing into a folder, the tool should also honour the maximum file size, and it should report an overwritten output name for the file that actually replaced it.

Today `applyCommand` sends nearly every command through `consume`. It runs a function on a `string_view` of the input, builds a new string, and only then swaps the input away. The peak is therefore the input plus the result. HTML-to-text already avoids this by taking the string. Strip UBB, remove blank lines, delete head spaces, replace, upper/lower case and both script conversions all pay for the second copy, although most of them never make the text longer.

My plan is a second helper, `inPlace`. It moves the input into the result and lets a `void(std::string&)` function change it. Each tool then needs an in-place form. `removeBlankLinesInPlace` already works on a `std::string` through `replaceAllRepeat`. `deleteParagraphHeadSpacesInPlace` compacts with `memmove` behind the search and then resizes. Replace goes to `replaceAllIgnoreCaseInPlace`. Its header says a replacement longer than `find` still builds the result beside the text, so only shrinking or equal-length replacements save memory. The case forms only shift ASCII bytes and step over multibyte characters with `charLength`, so they convert naturally. Strip UBB takes the string through `stripForumCodesTaking`. The copying versions stay, those for blank lines and case becoming thin wrappers, so the other callers keep working and behave as before.

For script conversion, `ctx.scriptConverter` is an interface that returns a new string, and I don't want to widen that interface for one caller. `runCli` already owns the concrete `OpenccConverter` in `converter`, so I pass a `const OpenccConverter*` into `applyCommand`. When it is set, the in-place conversion runs. Otherwise the old `consume` path through `scriptConverter` stays. The conversion can be in place because each character keeps its byte length and each piece is decoded before it is written. There is one difference I must accept and document. If OpenCC throws midway, the copying `convert` returns the original text, but the in-place form leaves the pieces before the failure converted. The text stays valid, since pieces are written whole.

Stats and the remaining commands keep `consume`, because their results are small or unrelated to the input.

In folder mode, I also want to stop calling `planOutputs` up front just to print warnings. Instead I take `replacedOutputOf` from each file's result and print `duplicateOutputWarning` with the output path, the current input and the earlier file. That way the warning comes only when an output was actually replaced, and it names the file that replaced it. I also call `run.setReadLimit(config.maxFileSize)`, since this function gives `BatchRun` no read limit today. The single-file path probably applies the limit elsewhere, and I need to check that the folder path's failure message reads sensibly through `fail(r.error)`.

Tests should check that each in-place tool gives the same result as its copying twin. That covers several cases:
- Replace with a shorter, equal, longer and empty `find`.
- Delete head spaces on text with leading spaces, on text with no CRLF, and on text ending in CRLF.
- Case conversion on GB text whose trailing bytes fall in the ASCII letter range, which must stay untouched.

I also want tests that CLI traditional/simplified output is unchanged when OpenCC is loaded, that a duplicate output in folder mode produces one warning naming both inputs, and that a file over `maxFileSize` fails in folder mode.